When every CPU is busy, HEVC recording falls behind. The encoder's worker threads end up at a much lower scheduling priority than the writer that started them, so they get only a small share of the CPU. The encoder then lags, the frame queue overflows, and frames are lost. The encoder's threads should run at the same priority as the writer that created them. On a system where that cannot be done, recording should still work, and the log should say so once.

Today openVideo sets the x265 options (zerolatency, x265-params, forced-idr) and calls avcodec_open2 directly. x265 lowers the priority of its pool threads by ten nice steps. With the CPUs saturated, those threads get roughly a tenth of a normal thread's share. The pool is created while the encoder opens, so the fix has to be in place at the moment avcodec_open2 runs; changing priorities afterwards would mean hunting down thread ids. I will wrap the open call in runWithPriorityKept from ThreadPriority.h. Going by the name, it runs the callable so that threads created inside it keep the creator's priority, and it returns whether that could be done. How it does this on the kernel still needs a look in ThreadPriority.h.

If keeping the priority is not possible, the encoder must still open. So avcodec_open2 still runs and its result still decides success or failure. When it succeeds but the priority was not kept, I write one RecorderLog line, guarded by a static once_flag so repeated recordings don't flood the log. That needs the mutex include.

The test records the thread ids before the writer starts. It then feeds the writer more frames than the queue limit, so the encoder has really worked. Every new thread should have the test's own nice value, and at least two new threads should exist. Threads that have already exited are skipped. The test skips itself on kernels that cannot keep a thread's priority.